The About box test reaches into Qt directly. It reads windowTitle(), calls text() on lblVersion and calls isVisible(). The forms are moving to a VCL-style control layer with Caption, Visible and ShowModal. Callers such as TfrmMain now use Visible() and ShowModal() on the About form, so the test should check the form through that same surface. It should also check the copyright line, which nothing pins down today.

Right now the AboutBox test treats TfrmAbout as a Qt dialog. It compares about.windowTitle() with a UTF-8 QString, reads lblVersion through a pointer and ->text(), and checks isVisible(). Elsewhere, TfrmMain's mnuAboutClick is switching from isVisible()/exec() to Visible()/ShowModal(). The config dialog tests are switching to Click(), Show() and SetActivePageIndex() on the wrapped controls. So TfrmAbout probably stops being a QDialog, and lblVersion probably becomes a control member, not a QLabel pointer. The test has to change to match.

I want the test to assert the form's own state in the project's CP1252 strings. Caption() should equal "About\xA0Zelvo", lblVersion.Caption() should equal "Version 3.02 - Windows 95/NT", and the new Copyright.Caption() should equal "Copyright \xA9 Quorvane". I still want one check that the CP1252 no-break space reaches Qt as U+00A0, because that conversion is the real edge case. For that I reach the native window through platform::toolkit::WidgetOf(about), which needs the linux ControlImpl header. I drop the EXPECT_NE against a plain-space title, since the exact-match checks already rule it out. The form must still start hidden.